When loco CV sets are built, a loco set's sound sequence is not carried in the block. The set only copies active, loco-specific CVs from the CV table. A reader takes the sequence from CV 768, so it gets a wrong or missing sequence. The block should carry the sequence there, and write no CV 768 for sets that have no sequence.

Today Add_CVSets walks the CV collection for each lokset. For a CV set (Settyp 2) it copies every active CV. For a loco set it copies only active CVs that are Lokspez. The sound sequence is kept on the loco-set record, in Soundablauf and Soundabl063, not in the CV table. Whatever CV 768 holds in the table, if it is copied at all, is not the sequence. A reader then takes the wrong value or none.

For loco sets I will treat CV 768 as reserved. When the loop reaches CV 768, I write Soundabl063 only if the set really carries a sequence. That means Soundablauf is nonzero and the value lies within 0 to 63. Otherwise I write nothing, because any value would read back as a sequence. I put the sequence at CV 768's place in the loop so the CV order stays as it was. If the table has no CV 768, I append it after the loop. CV sets keep their current behaviour.

Tests should check several cases. A loco set with a sequence gets exactly one CV 768 holding that value, whether or not the table has CV 768 and whether it is active or loco-specific. A set with Soundablauf 0, or a value outside 0 to 63, gets no CV 768. A Settyp 2 set copies CV 768 unchanged.